The campaign card's list pages, its delete button and its List button behave in ways nothing checks, and the card's timer, page grids and page data setup is being moved into shared code. Before that goes in, I want coverage that pins what users rely on. Delete must ask first and leave the campaign alone on No. After a delete, an open campaign list must drop the campaign. List must open the shown campaign's leader's campaigns across every period. Clicking a page's column header must re-read that page in that column's order, flipping direction on a repeated click.

Today frmCamp builds most of its machinery itself. It creates its own 300 ms timer wired to TimerFired, answers pageData and grd through switch statements over the three list pages, and sets up each page grid in a loop that passes lambdas for column setup, header clicks and mouse-up. It also keeps a default sort per page, with the participators page starting at "[Firma_Firmanavn_1] ASC". All of that is moving into a shared card base that owns the list pages, the grids and the timer. The wiring changes, but the behaviour should not, and this test file has nothing yet that would notice if a header click or the list notification came loose.

The first new test covers delete and the List button, because both cross from the card to the campaign list. I make the current user the leader of every campaign so the list, opened through FormRegistry as frmCamps, shows both campaigns once PeriodClick(0) and a TimerFired have run. On the card I show campaign 5 and queue a No answer to the "Do you wish to delete" question. DeleteClick must then leave rowsOfCampaign5 at 6. A Yes answer must bring it to 0, and unanswered must be zero so no extra dialog appears. The list refreshes on its timer, so I fire it and expect one record. That shows the open list was told about the delete, and not just that the database changed.

The second half of that test covers ListClick. I first move the list to another period with PeriodClick(2) so the reset is visible, then show campaign 6 and click List. After the timer, Period should be 0, FilterUser should be the leader's number, and the single remaining campaign should appear. Resetting to every period matters because the user expects to find the campaign they were just looking at, whatever period the list happened to be on.

The second test covers column ordering on a list page. I add two participators to campaign 5, one with a contact, and together with the fixture's existing rows I expect three, the first being "Alfa" under the default ascending name sort. I look up the grid column by its DataField of Firma_Firmanavn_1 instead of hard-coding an index, since the column layout comes from the page's column table and could shift. I emit HeadClick on the grid instead of calling the card's handler directly. That way the test runs through the signal connection that the shared setup now makes, which is exactly the part that moves.

The edge case worth pinning is the toggle. Because the page is already in that column's ascending order, the first click must go descending, so "Gamma" comes first. A second click must return to "Alfa". A naive handler that always sorts descending on a click would pass a single-click check, so both clicks matter. The helper returns an empty string when there is no recordset or no rows, so a failed re-read shows up as a clear mismatch and does not crash.

The only other change the test file needs is including nvtRecordGrid.h, for the grid's Cols, Columns and HeadClick. The shared base probably has to keep pageData and grd reachable from tests as they are today, along with TimerFired, Period and FilterUser on the list. That still needs a look once the base class is in place.